The unit tests and the integration tests for external control each build their own "command that matches the current state" by hand, field by field. The two copies have already drifted apart: the integration one leaves the first two bytes zero and ignores whether the main window is hidden, while the unit one sets 'V' and 'K' there and folds the hidden-window flag into the transmit byte. I want a single definition of this state-matching command that both suites use, so they agree on its layout and any future change to the command format only has to be made once.

Today the integration test's CommandFromState fills a 48-byte vector and writes ControlEnable, every settings field, profile and points values, recording state, trigger fields and the three float offsets. It writes TransmitAndWindow from s.Transmit alone and never touches bytes 0 and 1. The unit test's CurrentCommand writes the same fields into a 256-byte array, but also puts 'V' and 'K' in bytes 0 and 1 and ORs in 2 when state.outputs.control.MainWindowHidden is set. Beyond those two differences the bodies are line-for-line duplicates, which is how they drifted in the first place.

I plan to move the builder into a shared header under the unit test directory and have both suites call it. The unit suite's `Command` alias becomes the shared type, and its CurrentCommand turns into a one-line forwarder, so existing call sites keep their name. I keep the integration CommandFromState as a thin wrapper instead of changing its callers, because they expect a std::vector<uint8_t> of 48 bytes. It copies the first 48 bytes of the shared 256-byte array. Making every integration call site use the array type directly would touch far more of the file for no gain.

The slice is only correct if every field offset, including the last byte of DepthOffset, falls below 48. That held for the old vector, since PutF32LE wrote into it, so it should still hold. Behaviour does change for the integration tests. Their command now probably carries 'V' and 'K' in its first two bytes, and it reflects MainWindowHidden in TransmitAndWindow. I need to check that the integration paths still accept a command with that header. If a test previously relied on the window bit staying clear while the window was hidden, sending an "unchanged" command would now be read differently, so I'll look for that.

The unit tests should pass unchanged if the shared builder is exactly the former CurrentCommand body. The integration tests should still treat a state-matching command as a no-op apart from what they explicitly modify. Ideally one check confirms that the 48-byte prefix round-trips: applying it to a state leaves the readable fields unchanged.